The Corno read benchmark at 9600 baud reports its ratio against the wire time using the whole CLI command. That time includes opening the port and writing the output file, so the ratio over-states what the line costs. The twin's paced-request mode also models the inbound line badly. It delays each request by that frame's own byte time from when it was parsed. It does not follow the line carrying what the program writes, in order, from when it was written. We need the twin's timing to be faithful to the line, the transfer timed from the first byte heard to the last byte answered, and the program's turnaround reported separately.

Today, with `pacedRequests`, the reply path sets `heardAfter` to `byteTime()` times `frame.raw.size()`, counted from the `now` of the batch that completed the frame. Every frame parsed from one batch gets a delay based only on its own length. Bytes that arrive while the line is still busy with earlier bytes do not queue behind them. The line time of bytes that came in earlier batches is counted again from the moment the frame completes. None of this is how a real line behaves: it carries the program's bytes one byte time each, in order, starting when they were written.

I will keep a running `inboundDone_` in the reader. For each non-empty batch it becomes the later of itself and `now`, plus the batch's byte time. Taking the maximum matters: after an idle line, the clock restarts from `now` rather than from a stale time in the past. In `dispatch`, `heardAfter` then becomes `inboundDone_ - now`, clamped at zero. A side effect is that every frame in a batch is heard when the whole batch has crossed the line. That is a slight over-delay for the earlier frames, and I accept it over tracking per-frame offsets.

For the benchmark, the device stats need the span of the traffic. `firstByteCame` is set once, on the first inbound batch. `lastByteWent` is refreshed on every successful write. `programTurnaround` and `turnarounds` measure the gap from the last byte of an answer to the next inbound batch. An `answered_` flag is set only when `out_` drains fully and is cleared when counted, so each turnaround counts once. The stats struct, its comments and the benchmark's output all change to match. A test should pin three things: back-to-back batches are heard cumulatively later; a request after silence is heard one line time after it came; and turnarounds are counted only after a complete answer.